The Qt host that shows a pixel control cannot yet carry an in-place text editor. A control that wants every key still loses Tab to the focus chain, and text composed through an input method never reaches it. There is no text caret, and a control cannot put a second control in its own window over its client area. We want the host to deliver Tab and committed input-method text to such a control, draw a blinking caret that can be hidden, and place, resize, show or hide a child control over the parent's client area inside its border.

Today the host reaches the control through key press and release events, translated by VirtualKeyOf and ShiftStateOf. A control that answers WantsAllKeys still loses Tab, because Qt's focus handling uses it before keyPressEvent runs. I'll override event() and send a KeyPress to the control directly when WantsAllKeys is true. In the constructor I'll also turn on Qt::WA_InputMethodEnabled for such a control; without it no input-method text arrives. ShowCursor knows only the cursor images found by FindCursor, so I'll map crIBeam to Qt's own I-beam cursor for text.

The control speaks single-byte chars, so committed input-method text has to be narrowed one character at a time. The test pins the mapping. "é" becomes 0xE9 and "€" becomes 0x80, which matches a Windows-1252 style code page. A CJK letter has no byte there, so it becomes '?'. The test also shows that Tab arrives both as VK_TAB through KeyDown and as '\t' through KeyPress, and that KeyDown fires exactly once.

For the caret I'll keep a rectangle in client coordinates, a shown flag and an on/off phase, and drive the blinking with a QTimer at half of the style hints' cursorFlashTime, stopping it when that time is zero. paintEvent then copies the back buffer under the caret, inverts it and draws it over the client area. Inverting works on any background, where a fixed colour would vanish on some. Every caret change has to update both the old rectangle and the new one, shifted by ClientOrigin, or stale carets remain. The test must not depend on blink timing. ShowCaret resets the phase to on, so an immediate grab sees the caret. On a white buffer with the caret at {5,4,6,20} and no border, (5,10) is black, the next column (6,10) stays white, and after HideCaret (5,10) is white again.

For a child control I'll keep at most one child host, a TPxViewHost parented to this one. It is rebuilt only when a different view is passed, so hiding and re-showing keeps the same window. Bounds are in client coordinates, so the geometry is offset by ClientOrigin. A parent with a 2-pixel sunken border and bounds {10,20,70,45} gives a geometry of (12,22) and a size of 60×25. A hidden window only gets its resize event when it is shown, so I'll call child.SetBounds directly. That way the control knows its size before it is made visible. Afterwards any visible scroll bars are raised so they stay above the child.

The test file needs the QInputMethodEvent and QKeyEvent includes. It also needs a small view that wants all keys and records what it gets. The tests should cover Tab plus the narrowing, the caret inversion and hiding, and the child's geometry, size, visibility and reuse through findChild.